Adding a fund only works by typing a ticker into the grid's placeholder row. The new-fund dialogs, which pick a stock from a download list or take one entered by hand, must add a fund the same way, including the check that the portfolio still has room.

Right now roomForNewFund and addFund sit in the anonymous namespace of the grid code, and only UpdateFonds calls them. addFund turns the placeholder row into the fund, gives the dataset a new placeholder, and copies the fund into every later dataset just before that dataset's last fund. The dialog code lives elsewhere and cannot reach these helpers. Writing that logic a second time would risk the later-dataset copies drifting apart, so I'll make the two helpers public in the header instead. I'll rename them RoomForNewFund and AddFundAt and move the namespace's closing brace up so that renameFund stays private.

The declaration spells out the contract. RoomForNewFund must hold before AddFundAt is called, and callers still have to report a full portfolio themselves, as UpdateFonds does with PortfolioFullNoFund. On the price side, a fund entered by hand needs to keep the price typed for it, so the daily price update now skips FakeFund funds along with Cumulatief and BuySell ones. Tests should check several things. UpdateFonds still adds a fund. RoomForNewFund turns false once the first dataset reaches kMaxFundsPerDataSet. AddFundAt places its copies just before each later dataset's last fund.